The pages-ahead test breaks whenever the step size that the background thread takes at a time changes. It currently hard-codes 256 KiB for the writer's first name page. The test should check the behaviour instead: the writer gets its own pages, ahead of the thread, and those pages are filled after Stop.

Right now the test asserts that TakeFor(names.begin(), 1) returns exactly names.begin() plus 256 KiB, with the message "a step of 256 KiB". That ties the test to kStepBytes in the implementation. I want that constant smaller, 128 KiB, so the thread gets ahead of the writer sooner and stops sooner when told. That would break the exact equality, even though nothing is wrong in the behaviour. I could change the test to 128 KiB, but then the next tuning of the step would break it again. So I only require what the behaviour promises: the returned pointer is non-null and past names.begin().

Keeping the pointer lets me check a real property after pages.Stop(). Nothing before firstName in names is missing, so names.MissingBefore(firstName) should be zero. That matches the existing checks on sizes up to taken and on names up to four times that offset. The "beyond the stretch" case and the final nullptr check do not depend on the step size, so they stay as they are. The bound on taken, at most 2 MiB past sizes.begin(), probably still holds with the smaller step, but I should confirm that.